The program's SQL editors pick their font in two places that nearly duplicate each other. The color editor always asks for "Courier New" and cannot take a configured family or size. The Run SQL window keeps its own private copy of that fallback logic that does take them. Script files are also read through a thin wrapper around the shared user-file reader that only turns a bool into 0/-1. I want one font rule, with a configurable family and size, and one way of reading script files, so the editors cannot drift apart.

Today CColorEditWnd::EditorFont() hard-codes "Courier New" and falls back to QFontDatabase::systemFont(FixedFont). The Run SQL window has a file-local EditorFont(name, size) that does the same check against the font family list, plus an optional point size. Choosing the same font twice is the cause of the drift. The simplest fix is to widen the static member to take a family and a point size. The family defaults to the "Courier New" name, which I expose as DefaultFontFamily() so the header default and the lookup agree. Run SQL then calls CColorEditWnd::EditorFont and drops its copy and its QFontDatabase include. An empty family goes straight to the system font, and a pointSize of 0 or less keeps the font's own size.

Every editor asks for the default family, some of them twice, and QFontDatabase::families() is a long list. So I cache the answer in a function-local static, for the default family only. Any other family is still looked up on every call, because a user's setting can change and caching it would go stale. One catch is that the cached answer lasts for the process. A font installed while the program runs is only noticed after a restart. That is acceptable, and the header comment should say the lookup happens once.

ReadSqlFile only translates platform::ReadUserTextFile's bool into an int. LoadFile, the SQL library dialog's preview and the tests can all call the reader directly, which needs the UserFile include where it is missing. The LoadFile comment should say which decoding it uses. The existing tests should keep pinning down two things. A Latin-1 file decodes to "café". A missing file returns false, leaves the text untouched and fills in a reason.